Parsing a large UNIX-style FTP listing makes every entry keep its own copies of the permissions, owner and group text. Nearly every line of such a listing repeats the same few values, so a listing of thousands of files makes thousands of identical small strings. The allocation count and memory used grow with the listing for no real gain. Entries that carry the same column text should hold it only once. What each entry reports for permissions, owner and group must not change, and that includes the empty value when a column is missing.

Today ParseUnixLine splits the line into fields and then calls SetPermissions(std::string(fields[0])). It calls SetOwner for fields[2] when there are more than two fields, and SetGroup for fields[3] when there are exactly five. Each call builds a fresh std::string for every line. CFtpFile is being changed so that these columns are held as SharedText, a shared_ptr to a const string, and it gains setter overloads that accept one. The parser can hand the same pointer to many files, but only if it remembers what it last made.

I'll keep a small record of the last permissions, owner and group on ListingParser as m_repeated and pass it into ParseUnixLine. A helper compares the new field against the last shared text. If they match, it reuses the pointer. If they differ, it makes a new shared string and remembers that instead. I chose "same as the previous line" over a full interning map: listings group by owner and mode, so the previous line catches most repeats, and it costs no hashing and no table that grows with the listing. An empty field gives nullptr, which matches how CFtpFile::Share treats empty text. Text() then maps nullptr back to an empty string, so the getters still return what they did before.

Edge cases to keep in mind. When lines alternate between two owners, each new value gets its own allocation, which is still correct. Lines with fewer fields skip owner or group, and the remembered value for those columns stays as it was. A test should parse a listing where several lines share an owner and group and check that the getters return the right text. It should check that the shared pointers really are shared, if that is observable, that a line without a group yields an empty Group(), and that a change in value partway through the listing is picked up.